The task and date sources follow no single layout. Some short functions sit on one line and others are expanded. Some statements run well past the width the rest of the code keeps to. Trailing comments in the record structs are padded to one wide column across the whole struct. Bring these files into one consistent layout so they read alike and later edits don't churn whitespace. Behaviour and the binary layout of the stored records must not change.

Right now the formatting is mixed. One-line bodies like dayMaskBit, disable, isLeapYear, wholeDays, timeOfDay, composeDateTime, appendLoaded, remove and holdsId sit beside multi-line functions of the same size. The two find_if calls in TaskList::find, the tryEncodeDate assignment and the return in decodeTime run past the width used elsewhere. In TaskRecord and FontBlock, trailing comments are pushed out to one shared column, so lines without comments separate them from far-off fields. The cause is probably hand formatting without one agreed style. The fix is to apply a single formatter style everywhere rather than patching a few lines. I want every function body on its own lines, long calls wrapped at argument boundaries, and trailing comments aligned only within a run of adjacent commented fields, with the least padding that works.

Every edit is whitespace only. No field moves, no type changes, and no expression changes, so the record layout stays the same. The lambda in find and the arithmetic in tryEncodeDate and decodeTime must keep their exact tokens. The check is that the project builds cleanly, static_assert(sizeof(FontBlock) == 272) and any similar size checks still hold, and the existing tests pass unchanged. Running the formatter again over these files should then find nothing left to change. Other sources probably need the same pass so the style really is uniform.